Saving the settings file changes what it means. A byte-order mark left inside the file, such as one after a blank first line, hides the section header behind it, and a later save can make that header appear. A value or key that contains line breaks, like a search entry, is written out as extra lines that can create keys or sections nobody set. Saves also rewrite lines the user never touched: headers, spacing, blank lines, and values such as a damaged stored password. An oversized file is read in full. A file should mean the same thing after a save as before, and only the settings that changed should be rewritten.

Right now `LoadFromText` trims each line and checks the trimmed text for a section header. `trimmed()` does not remove U+FEFF, so a line that begins with a leftover byte-order mark fails the `[`…`]` test. That line becomes an opaque raw line, and the keys under it land in the wrong section. The saved file then depends on whether something later drops the mark. `ToText` makes this worse because it rebuilds every header as `[name]`, turns every key line into `key=value`, skips blank raw lines, and adds its own blank line between sections. So a save rewrites the whole file, not just what changed. A damaged password value is one example: once it is rewritten it no longer matches what was stored.

For the mark, I want one way of reading a line: skip leading blanks and byte-order marks, then trim. Header and key detection both use that. Stripping the mark only at the start of the file would miss the case that matters, where the mark sits after a blank line, as when two files are joined. The file itself should keep the mark. The aim is for the reading to match what the file means, not to clean the file up.

To keep untouched lines as they are, every line keeps its original text. Sections remember their header line as written, and each `Line` keeps `raw` even when it parses as a key. `ToText` writes `raw` unless the line is a key with a null `raw`. `WriteString` nulls `raw` only when the value really changes, so writing back the same value leaves the line exactly as it was. Blank lines stay in the file instead of being regenerated. Because of that, `WriteString` has to add the separating blank line itself when it appends a new section and the previous section does not already end in a blank. An empty unnamed preamble counts as ending blank, so no blank line is written at the top of a new file. The search for where to insert a new key, and `SectionLines`, now compare blanks through the same reading, because `raw` is no longer trimmed. `SectionLines` should return the cleaned content, not the raw text with its leading marks.

For injection, `WriteString` flattens CR and LF to spaces in the section name, the key and the value before storing them. Escaping them would need a reader that understands the escape, and no existing file uses one. A flattened value can never add a line.

`Load` currently reads the whole file. I will read at most one byte past the cap and reject the file if that byte arrives. Checking the size up front would not be enough, because the file can grow between the check and the read. The cap constant is defined outside this file. There is also a hook to trim blanks after `=` once loading finishes, controlled by `m_trimAfterEquals`. Its callers and default still need a look.

The tests should pin down several things. A blank line followed by a byte-order mark and `[General]` loads `AutoStart=1`, and after a save the file still begins with the same bytes. A value containing line breaks saves as a single line and adds no key. A damaged password survives a save of other settings and is replaced only once a new password is typed. A hand-written file keeps its comments and spacing. The server-settings save probably has to stop writing a scrambled empty password over a damaged value, and I need to check that side as well.